The register store's number and integer setters report success by handing back the value, and 0 when nothing was stored. A stored 0 and a failed store therefore look the same, so script setters can't tell a new key that found no memory or room from one that took its value. The failure passes silently. A number read as text has a similar gap: a missing key and a number whose text found no memory both read as null. Callers need to tell success from failure, and to learn a key's kind and a new record's cost up front.

Today `RegisterStore_SetNumber` and `RegisterStore_SetInteger` return the value on success and 0 when `Slot` gives nothing. That happens for a null store or key, or for a new key whose record finds no memory or room. A caller storing 0 cannot tell the two apart, so the script bindings simply drop the result.

I'll declare boolean forms, `RegisterStore_PutNumber` and `RegisterStore_PutInteger`, that say whether the value is stored. I'll keep the old setters as thin wrappers so existing callers keep their behaviour. The contract to write down matters:
- A failing new key leaves the store as it was, with the key still missing.
- A key that already has a record takes the value without allocating anything.

This lets the binding raise the memory error only when a store truly did nothing. The binding also wants to ask for memory before the store copies anything. For that it needs two things:
- the key's current kind, `RegisterStore_GetType`, which gives `kNone` for a missing key;
- what a new record costs besides its value, `RegisterStore_RecordBytes`.

It adds the record cost only when the kind is `kNone`.

The `RegisterStore_GetString` comment also needs updating. It now returns null for a number whose text finds no memory, and the value stays a number. With `GetType` the binding can tell that case apart from a missing key or a table.

Tests should pin down several things:
- `Put*` returns false for a null store or key, and for a new key under a failed allocation, with the key still missing afterwards.
- An existing key succeeds even with no memory available.
- `GetType` reports `kNone` for a missing key.
- `RecordBytes` of a null key is 0.
- `SetNumber` still returns its value on success.